Inlining style sheets loses or overrides rules it cannot handle. It reads only simple blocks, stops at the first closing brace, and quietly skips at-rules, nested blocks and selectors it cannot match. Then, when asked to remove style elements, it drops every sheet, so those rules disappear. An inlined declaration also beats any rule left behind, whatever its selector's weight. Sheets in another language, or meant for some media only, are inlined as if they always applied. Converting style to attributes also turns properties into attributes where they do nothing. The output should render exactly as the input did.

Today `read_rules` strips comments, takes each "{" up to the next "}", and parses the body. It drops a block when its declarations are empty or do not split cleanly, and it skips selectors that start with "@" or have no `selector_key`. So a `@media` block with nested rules is cut at the first inner "}". Whatever the reader cannot use vanishes without a trace. `inline_style_elements` then removes every style element when asked to, and the skipped rules are lost. Even when the sheet stays, an inlined declaration in a style attribute outranks any stylesheet rule, so inlining the rules it does understand can override one it left alone.

So the parser has to report what it did not inline. I'll find block ends by counting nesting and skipping over quoted strings. Every block I cannot take whole has its property names recorded as kept: an at-rule, a nested block, a body that does not split cleanly, an unfinished block, or a selector list with an unsupported member. Those properties are then never inlined. `merged_style` leaves out rule values for kept properties, but an element's own declarations are unaffected. If the merged text comes out empty, no style attribute is written. A sheet that contains an `@import` could set anything, so it disables inlining altogether and no style element is removed.

`read_rules` returns whether the sheet was inlined whole, meaning every block was taken and no stray text is left. Only such sheets can be removed. Sheets whose `type` is not CSS are kept and not read. Sheets with a `media` other than "all" are kept, and all their property names count as kept. A sheet that was read whole must still stay if another sheet keeps a property it inlined, because that property was not inlined after all.

I could have handled this by refusing to inline anything once one rule is unsupported. That is simpler, but it gives up on every sheet that holds a single `@media` block. Tracking property names keeps most of the benefit. It is coarse, since any selector setting "fill" in a kept rule blocks inlining "fill" everywhere, but that is always correct.

Edge cases I need to cover:
- Text after the last block containing "@", such as a trailing import statement, sets keep-everything; other stray text only makes the sheet not whole.
- A ";" in the prelude before a selector list means an at-rule statement precedes it, so I drop it from the selectors and mark the sheet not whole.
- A ";" inside quotes would split a body wrongly. `splits_cleanly` now also rejects a body with an unclosed string or bracket, since such a value moved in front of other declarations would swallow them.
- `without_comments` is now shared with the code that scans sheets in another file, so it has to come out of this file.

`convert_style_to_attrs` currently moves any name other than "style" that passes `is_attribute_name`. That turns, for example, "mix-blend-mode" into an attribute that renders nothing. It should move only presentation attributes, using `is_presentation_attribute`, and `is_attribute_name` can go.

Tests should pin down several behaviours:
- A `@media` block with nested rules stays in the sheet, and its properties are not inlined from other rules.
- An unsupported selector such as "a > b" keeps its sheet, and a "fill" rule from a second sheet is neither inlined nor removed.
- An `@import` stops all inlining and removal.
- A `type="text/other"` sheet and a `media="print"` sheet survive.
- A quoted "}" inside a value does not end a block.
- An element whose rules are all kept gets no empty style attribute.
- A non-presentation property stays in the style attribute.